Several test files each build their own replay of a battle the recording player left early, meaning the battle's header with no results. One is WriteHeaderOnly here, another is WriteUnfinished in the disk-fault tests, and the rest are inline copies. These copies can drift apart. I want a single shared test helper that builds and writes such a replay, so every test describes the left-early case the same way.

In this file, WriteHeaderOnly builds a ReplayFixture, sets its header to battle.HeaderJson(), and writes it with test::WriteReplayFile. Two places use it: the "left early" entry in UnusableCases and the SetUp of the LeftEarly fixture. The disk-fault tests have the same thing as WriteUnfinished, fixed to BattleFixture(14). The series command test and the library row test build it inline. The shared test helpers already offer ReplayOf and WriteBattleReplay for finished battles, so the left-early case belongs next to them.

I'll add LeftEarlyReplayOf, which returns the fixture, and WriteLeftEarlyReplay, which writes it, both in kordex::test. I'm adding both because the row test wants the fixture in memory, not a file. Then I delete WriteHeaderOnly here and point both call sites at test::WriteLeftEarlyReplay with the same Company battle, so the bytes written stay the same. WriteUnfinished goes too, and its callers pass BattleFixture(14) themselves. No behaviour should change. The existing expectations are that "left early" files are reported as "Вышел" and moved to "_Недосмотренные", and that the LeftEarly fixture reads the file bytes first. Those should keep passing as they are.